The worksheet print request has a new setting after the name language. The print and exam tests still build requests from four-value brace lists. They should spell out the new setting, left at its default, so they build cleanly and keep checking the same outcomes.

These tests build `worksheets::PrintCommand` with a nested brace list: worksheet key, page count, digit count and `print::NameLanguage::Mongolian`, followed by the output path. The same pattern appears where `command` is reassigned for the "randomWords" case. The request struct is gaining a trailing member. Leaving it off still value-initializes it, but the build probably warns about missing field initializers, and that warning may be treated as an error. I'd rather each brace list shows every field. I append `{}` in each place so the new member keeps its default and the tests behave exactly as before.

I considered switching to designated initializers or a helper that builds requests. Either would be a bigger change than needed, and the rest of the file uses positional aggregates. The exam test that calls `examRefusal` builds the same kind of request and needs the same `{}`. Other brace-initialized requests elsewhere in the project still need a look. The assertions stay as they are. "fictionalDates" must still return `kPrintDone`. Twenty pages of "randomWords" must still return `kPrintFewerPages`, with a page count above 0 and below 20.